Comment rows sometimes show a wrong or junk time. When a comment's create_format_time is missing, empty or not really a time, the row should show no time at all. When it is a real time, the row should show it. The chat screen has the same problem with messages that come without a send time. Users should never see garbage in place of a date.

The chat list today builds each message's timestamp with PublicMethod::dateFromTimeStamp on send_time.value_or(""). So a missing time is probably turned into some default moment rather than "no time". shouldDisplayTimestampForRowAtIndexPath always returns true for row 0. For any other row it compares the gap to the message just above. I want a missing time to stay missing, so I will route it through a TimeText::moment helper that keeps the optional. A message without a time then shows no time line. The gap for a message with a time runs from the nearest earlier message that has one. If none above has a time, its own time line shows. Row 0 loses its special case. It now shows a line only when it has a time. The cell header comment should say this too.

Comment rows need the same rule for create_format_time. I also need a shared set of time cases so every screen is tested the same way. Each case needs a name, a way to put a raw value into a JSON field, and the text a row should show. In the comment view test I will loop over those cases and build a one-comment list with the value in create_format_time. Then I open the square-work screen and check that the cell's timeLabel text equals the expected shown value. I pop the screen and wait for replies between cases so no state leaks from one case to the next.